Interrupting a GC-window or checksum call from Python (Ctrl-C, for example) goes unanswered while the call works through one very long FASTA record, because nothing checks for interruption until the next record is read. Long records should respond to an interrupt promptly, part way through.

Today WindowValues::append runs the whole popcount pass over a record's sequence lines in one go. The Python binding drops the GIL around the loop, and Unlocked only gets a chance to check for signals between records. A chromosome-sized record can therefore hold the call for seconds. The same holds for TwoCoreDigester::process_sequence and for writes to the output sink. I'll give append an optional std::function<void()> checkpoint, defaulted to empty so existing callers are unaffected. It is passed down into pass and both CPU variants. Inside the line loop, once open.length has reached the next mark, I call it and move the mark about 1 MiB of bases further on. The check runs per line, so the cost stays negligible.

The checkpoint may throw to end the call. Any values already appended for that record remain in the vector, and the caller is discarding it anyway. The binding wraps unlocked.checkpoint() in a lambda for both gc_values and the digester, which calls it after each handed-over block. A test should interrupt during one multi-megabase record and check that the call raises before it finishes. It should also check that output is unchanged when no checkpoint is given.